When a captured scene is built back into the host, a child node ends up at its local offset from the world origin instead of where its parent chain places it. An arm under a base raised by 10 sits at z=2 rather than z=12. Built scenes should match their source's world placement while keeping each child's local offset.

Today `buildObject` sets each node's transform from `object.transform.localMatrix` before the node is hung under its parent. Attaching keeps the node's current transform, so it keeps its world placement. That means the local matrix effectively becomes the world matrix, and every child lands as if its parent sat at the origin. The existing tests even encode this: the arm's node TM is expected to be its local {1, -3, 2}, and the round-trip test compares the copy's world TM to the source's local TM. I could instead skip keeping the transform on attach, or compose parent and local myself. But the object already carries `worldMatrix`, so setting that and letting the keep-placement attach derive the local offset is the smallest fix. Root nodes are unaffected, since their world and local matrices probably coincide.

The tests need to pin both sides. The arm's node TM should be {1, -3, 12} while its `GetLocalTM` stays {1, -3, 2}. In the round trip, the copy's node TM should equal the source's node TM, and the two local TMs should match too.